The set of case-folded file names copies every name into one shared text and keeps each name's hash and position in an open-addressing table. With tens of thousands of names, that text grows large and falls out of the processor's caches. Every lookup also has to compare strings. Membership tests should stay fast and compact as the number of names grows, and they must remain effectively exact.

Right now each slot holds a size_t hash, a start and a length, where a length of -1 marks an empty slot. find probes linearly and, whenever the hashes match, pulls the name out of m_names to compare it. The table grows once it would pass half full. So memory grows with the total length of the names, each match touches the text, and the half-full limit wastes slots. My plan is to drop the text and store two 64-bit hashes per slot, computed with qHash under two seeds taken from QRandomGenerator::system() for each set. Two different names then collide only if both hashes agree, about one chance in 2^128 per pair, and because the seeds are random nobody can build a collision ahead of time. I considered keeping one hash and verifying against the text, but that keeps the cache cost I want to get rid of.

With the name's position gone, a slot where both hashes are zero has to mean empty. Slot can't say that on its own, so when slotOf produces all zeros for a real name, it sets second to 1. Slots become smaller, so linear probing can run up to four fifths full and neighbouring slots still share a cache line. grow can then reuse find. Tests should check that inserting the same name twice counts it once, that contains gives the right answer before and after a grow, and that an empty string is accepted as a name.